The test code and helpers mix naming styles: free functions such as the encoding helpers use lowerCamelCase, and tests sit outside the project namespace or pull it in with a using-directive. Bring this test in line with the project's PascalCase function convention and put its tests inside the project namespace, for consistency.

This test checks that TMlInfo::FitLimits cuts Name on a GBK character boundary and brings Place down to kPlaceMaxBytes. The check on Place calls qorvel::gbkWidth. The encoding helpers are being renamed across the project to PascalCase, so gbkWidth becomes GbkWidth, alongside TruncGbk, Utf8ToGbk and the others. This file has to follow, or it will no longer compile. The tests also live at global scope, while sibling test files are moving into namespace qorvel rather than relying on a using-directive.

I'll wrap both TEST bodies in namespace qorvel and switch the call to GbkWidth. I can keep the explicit qorvel:: qualifier, which is harmless inside the namespace and keeps the edit small. TEST macros expand fine inside a namespace. No assertion changes, so the expectations stay as they are: ten characters kept, 20 bytes, and Place exactly at kPlaceMaxBytes. Other callers of the old helper names elsewhere in the project still need a look.